The two dependency trees and their headers carry numbered object names ("Tree1"/"Tree2", "Hdr1"/"Hdr2") that say nothing about which is which. Anyone looking them up, in tests or saved state, has to remember the numbering. They should have names that tell the uses tree from the used-by tree.

In the TreePage constructor the QTreeView gets the name "Tree1" or "Tree2", and its header gets "Hdr1" or "Hdr2". Which one is picked depends only on whether direction equals tdUses. The numbers don't tell you which direction you have. The same cleanup is going on elsewhere: SubViewList becomes UnitWindowList, and NeighbourList's Tree1Change becomes showNeighbours. So I'll name the trees "usesTree" and "usedByTree", and the headers "usesHeader" and "usedByHeader". The tdUses condition stays exactly as it is, so anything that isn't tdUses still gets the used-by names. I'll keep the names as string literals set right there in the constructor rather than building them from the direction value. Plain literals are easy to grep for.

Object names are often looked up elsewhere, for example by findChild, by saved header or settings state, or by test selectors. I still need to grep for the old strings and update those places. Header state may have been saved under the old names, and that is probably worth checking. A test should build a page for each direction and check the tree's and header's objectName.